When a shape's width changes at run time (bars on the monitor window), the shape widget is resized and its visibility toggled, which costs Qt a second event-loop pass. A width change should only repaint the changed strip, and fold into any per-tick repaint region being gathered.

Today QtForm::setWidth calls ShapeControl::setWidthTwips, which resizes the widget to the new pixel width and hides it at zero. A resize is not just a repaint: Qt follows it with more work on a later pass of the event loop, so a bar that moves every tick churns geometry. I'll make the shape widget span the widest width a 16-bit twips count can reach, or its design width if that is wider, and keep the current width as a member that paintEvent draws to, drawing nothing at zero or below. setWidthTwips then returns the strip between the old and new widths, empty when the pixel width is the same.

setWidth returns early when the control is not a shape or the strip is empty. If tickRepaint_ is gathering a region, the strip is added translated by the widget's position into the form's coordinates. Otherwise only that strip of the widget is updated. Tests should check that negative widths draw no columns, that 1500 twips draws 100, and that a very wide bar is still drawn while the geometry never changes. The layout test has to compare the top-left corner and rectangleWidth, not the whole geometry.